The timing report for record() on the calling thread gives only the median and the maximum. A single outlier spike sets the maximum, which hides whether slow calls are rare or common. The report should also give a high percentile so occasional stalls can be judged properly.

Right now the benchmark collects per-call durations in `calls` and prints median(calls) together with *std::max_element over the vector. The maximum is one sample. A stray scheduler hiccup or first-call warm-up can set it on its own, so it tells me nothing about the tail that callers actually feel. I want the 99th percentile printed next to the median and the maximum. The `writes` line can stay as it is for now.

To get the percentile I copy `calls` into a separate vector and sort that copy. I don't sort `calls` in place, because median() receives `calls` and might rely on its order. Once sorted, back() gives the max directly, which replaces the max_element call. The index is size*99/100. That stays in range for any non-empty vector, because size*99/100 is always less than size. With an empty vector, both that index and back() would be out of range. The surrounding loop probably always records calls, but that is worth a check. This is a benchmark print, so there is nothing to test beyond reading the output by eye.